The Qt front end keeps its own private copy of the "no display" behaviour, which the model uses once the display is lost: a message box gets its default answer, no menu item is picked, every dialog is cancelled and no window is drawn. That duplicates the headless answers the forms library already gives, and the two copies can drift apart. The Qt side should reuse the library's headless front end and keep only its own extra step: every pump tries to end the session. The small hand-written loop-depth counter in runQtLoop should also give way to a standard scoped helper.

Today the constructor of QtFrontEnd builds withoutDisplay_ from a local WithoutDisplay class. Its messageBox returns forms::defaultAnswer(style), popupMenu returns nullptr, fileDialog returns nullopt, and pump calls a stored callback bound to endWithoutDisplay(). Apart from that pump callback, these are just the headless answers. So a second copy lives here, and it has to be kept in line by hand with forms::HeadlessFrontEnd. Only the pump is truly Qt-specific. A loop that waits for a window after the display is gone must still be able to stop, and that needs each pump to try the end.

My plan is to hold a forms::HeadlessFrontEnd directly and install the end-attempt through its setPumpHook in the constructor. I still need to confirm that the headless front end offers such a hook, and that it runs the hook on every pump call. The member type in the header changes from unique_ptr<forms::FrontEnd> to unique_ptr<forms::HeadlessFrontEnd>, so the hook can be set without a cast. I considered subclassing HeadlessFrontEnd to override pump, but that would keep a class here just for one override. The explanatory comment moves to the point where the hook is set. The lambda captures this, and withoutDisplay_ is owned by the object, so the hook cannot outlive it.

In runQtLoop, the Level struct only raises qtLoops_ while the loop runs and lowers it again on exit, including when an exception is thrown. QScopedValueRollback<int> set to qtLoops_ + 1 does the same thing and restores the old value on unwind. This file probably needs the QScopedValueRollback header. A test should check that after the display is lost, boxes return their default answers, menus and dialogs return nothing, and each pump calls endWithoutDisplay. It should also check that qtLoops_ returns to its prior value after nested loops and after a DisplayLost is thrown.